Anything holding an AppState can currently overwrite or poke the radio image directly, which bypasses the application's editing path. That path labels changes and drives refreshes, and probably also tracks whether the image has been modified. I want the image to be read-only for ordinary code, with every real change going through the editing entry point. The clone-engine tests still need to seed the state with a known image, such as the default or a patterned one, and to set individual bytes before a run. They should then compare the result through the read-only view.

At the moment AppState exposes `image` as a plain public member. This test's Rig constructor assigns `state.image = defaultImage()` and then calls `readBandLimits()`. Several cases replace the whole image with `patterned(0x55)` before a write. One case sets a single byte with `image.set(10 * 16 + 15, Ack)` so that a block's echo ends in 0x06. The remaining uses only read it: they take a `before` copy, compare it with `==`, and pass it to `sameBlock` and `esnText`.

The underlying need is on the AppState side. The image should be readable through a const `image()` accessor, and changes should go through `state.edit(label, change)`, which the batch dialog test already calls with a `std::function<void()>`. Once the field is no longer public, every direct read and write in the tests stops compiling. The reads are easy to fix: each `rig.state.image` becomes `rig.state.image()`. The checks keep their meaning, such as nothing reaching the image before completion, `storeRead = false` leaving it untouched, and a cancelled read restoring `before`.

The writes are the real question. I could route the test setup through `state.edit` with a step label. That would drag undo history and modification flags into fixtures that only want a starting point, and it would muddy checks like `isImageModified()` elsewhere. I could keep a public mutable getter on AppState, but then production code regains the very access this work removes. So I'll add a small test-support header, `support/image_fixture.h`, with `fixtureImage(AppState&)` returning a writable `RadioImage&`. Fixture setup then reads as deliberate test-only seeding, and the production interface stays narrow. How that helper reaches the private member, whether by friendship or another route, still needs settling when I write it. It should be the only test-side door.

One edge case matters here. The Rig constructor seeds the image before calling `state.readBandLimits()`, and that order must stay, because band limits come from the image. The same applies to the batch test, which writes band limits into the fixture image and then reads them back. In the byte-poke case, `fixtureImage(writer.state).set(...)` must change the same byte the old code changed, so the write of block 10 still carries an echo ending in Ack. Writes that go through the helper must not be counted as edits. Otherwise tests that later assert on modification state or refresh counts would shift.

Other files change in step. The link test over a pty radio has a `freshState()` helper and fills the ESN area through the image. The main-form session's `modify()` and the channel-writing calls in the new-file test go through the helper too. The batch dialog's edit callback takes an `ImageChange` instead of a `std::function<void()>`. Each of these includes the new support header, so the test build needs that header on its include path. I'll check the test CMake setup for that.

The behaviour these tests pin down should not change. A full read copies blocks 0 to 383 except the ESN block. A full write sends 370 blocks, skipping 237 to 248, 334 and 335. A read without storing leaves the image intact. A cancelled read leaves `before` in place. After the change, the state's image is observed only through `image()`, so any test that passes has used the read-only view for every check. The helper is the only place where tests mutate the image outside the edit path.